The line shape scan reports TABs, pairs of blanks, carriage returns and markup characters, but it does not report whether a line holds a '~', the character that starts a style code. So the later steps cannot tell cheaply which lines have no style codes and can skip that work. I want the scan to report '~' as well. Since it runs on every body line, it should stay at least as fast on long lines. It should also give the same answers in builds without x86 vector instructions, or where vector code is turned off.

Today shape_of works on eight bytes at a time. bytes_equal marks each byte equal to a character with its top bit, with no false marks next to a match. A blank pair that straddles two words is caught through a carry, and last_to_first moves the last byte's mark to the first byte's place, with a branch on std::endian. For TABs it adds 1 for a word with a TAB and 1 more for a word with several, capped at 2. The tail goes through a zero-padded word. Nothing looks for '~'. Adding one more bytes_equal call would fix that, but it would still leave the endian branch and the carry.

I'll move the SSE2 build to 16-byte blocks and keep a plain per-character loop for every other build. Each block accumulates into byte lanes and the result is read once at the end, with no test per block. For blank pairs I compare the block with itself shifted one byte, using a second unaligned load at block + 1. That drops the carry and the endianness question, because a pair across a block boundary is just the last lane of one block against the first byte of the next. It also means the byte after every block must be readable. So the main loop runs only while pos + 16 < line.size(), strictly. The remaining 1 to 16 bytes are copied into a zeroed buffer of 17 bytes. Zero matches none of the characters, so a blank at the very end never pairs with padding.

TABs get a saturating per-lane count instead of a per-block tally. The line has two or more TABs when some lane reached at least 2, or when more than one lane is nonzero. Lane counts from different blocks add up, so a TAB at offset 0 and another at 16 land in the same lane and still give 2. Saturation at 255 is harmless because only "at least 2" matters. The scalar fallback caps shape.tabs at 2 directly and remembers the previous character to find blank pairs.

The edge cases follow from the bounds. An empty line enters neither loop and gives an all-false shape. A line of exactly 16 bytes skips the main loop entirely and is handled as the tail. A line of 17 bytes takes one block, whose lookahead is the 17th byte, and a one-byte tail. The includes <bit> and <cstdint> are no longer needed, and the SSE2 path needs <emmintrin.h>.

Elsewhere, LineShape needs a tilde member. fn_ConvertBlocks should copy it into text_line_ as a "may hold style codes" flag. The style-code step probably should consult that flag to skip translate_style_codes on lines without '~', and that still needs a look.

Tests should compare shape_of against a naive reference on many random lines, and on both builds. Lengths should cluster around 15, 16, 17, 32 and 33. There should be a blank pair at offsets 15 and 16, and a lone blank as the last byte. Single TABs at 0 and 16 must give 2, and a single TAB at any position must give 1. A line of hundreds of TABs must give 2. There should be a '~' as the first and as the last byte, '\r' and '<' or '>' in the tail, and the empty line.